Today the rescue turns to the backup whenever the map tree file has any chunk fault at all, even one the tree check treats as minor. It should consult the backup only when the file is missing, damaged, knows nothing beyond the plain tree, or its check finds something serious. The check and the rescue should also agree on what they judged.

Right now `backupMayHelp` looks only at the raw record: non-empty `damage`, non-empty `chunkFaults`, or `TREE_KNOWS_NOTHING`. A single harmless chunk fault is enough to send `chooseRescueSource` to read and weigh the backup, which can end in a merge or a `REGEN_CAUSE_BACKUP_UNREADABLE` failure for a tree that needed nothing. The check already grades faults, so the rule should be "the check finds something serious" rather than "any chunk fault exists". I will run `checkMapTree` on the chosen source's record inside `chooseRescueSource`, with the title, store the result on the choice as `sourceFindings`, and pass it to `backupMayHelp`, which then uses `hasSeriousFinding`. Because of the short-circuit on `!ownTree`, the findings only feed that decision when the source is the map tree file itself. When no source is found, the findings stay empty.

Carrying the findings on the choice also lets `planFromChoice` drop its pointer parameter. It can reuse them unless the choice is merged or has no source, and `checkReading` can take them as its own findings instead of checking again. Tests should cover three cases: a file with only minor chunk faults skips the backup, a serious finding still consults it, and the check's findings match the plan's.